The engine tests only exercise the board indirectly, through whole games and a few scripted turns. When a rule or a weight is wrong, a test fails somewhere far from the cause, or never fails at all. I want the board's own rules (which squares are legal for each side, which runs a move turns) and its position evaluation (the opening weights, the switch to the corner table, the special score when one side has no discs) checked directly on small positions built by hand. The engine's callbacks should also be checked in the order they actually fire.

Today every case in this test class drives a whole ReversiEngine. Legal moves are only seen through isHumanMove and hasMove, on positions the engine reaches. Flipping is only seen through the board and the reported squares after a move. Evaluation is never seen on its own, only through the computer's choice of move. A wrong X-square weight or a wrong corner-table switch could therefore go unnoticed as long as the search still picks (6,3) after (6,4). I want two table-driven cases that work on a bare ReversiBoard. The first covers isLegal, hasMove and play. The second covers evaluate(mover, opponent) with an expected integer per row.

For rules, rows of text through BoardText::parse are the natural input, because play results are easiest to read as a picture of the board. The cases are the opening for each side, a run that ends on the border (not legal), a run that ends on an empty square (legal only from the far end), an occupied square, and a mover with no opponent disc. I also want a human play at (4,4) where several runs close and one stays open, compared against a whole expected board. For evaluation, a picture is overkill because most positions hold two or three discs, so a short spec like "C21 H44" is built into a board instead. The weights fall into groups. The opening weights apply while the corners are empty, and the human's (4,4) weighs 0 there. The corner table applies once the computer holds (1,1). In that table the X and D squares of the taken corner become good, those of empty corners stay bad, the inner squares weigh 1, and one odd square (7,6) differs from its mirrors. A corner held by either side switches the table. With two corners, each X and D square follows its own corner. The score is 32000 when the opponent has no disc. A mover with no disc of its own is not a special case, so it gets an ordinary number (48 for the two D squares seen from the human's side).

The Recorder keeps letters and placed squares in two separate fields, so the tests cannot tell whether OnSquarePlaced fires before or after OnThink. I will merge them into one log: letters for events, and " cr" for each square, in arrival order. Assertions such as " 64 54T 63 54P" then pin down that the human's squares are reported before the search starts. Where only the events matter, as in wholeGame, gameEnd and the time-slice case, I strip spaces and digits with a regular expression before comparing. This also removes the awkward resetting of events and the calls to take() just to drop squares in the pass scenario. The loop there now waits until a second T appears.

runSearch returns a step count that callers only test against zero. I will have it return whether thinking has ended, which is the real postcondition. gameEnd can then call it unconditionally, assuming ThinkStep returns false when idle. The legal-squares helper should take a predicate and return a joined string, so the same code serves isHumanMove and isLegal. wholeGame then picks its move from the first two characters of that string.

Board comparisons can use QCOMPARE on ReversiBoard directly, as the starting-position checks already do. BoardText::format is then no longer needed here and can go from the shared helper. Whether anything else uses it still needs a check.

The skill rows can be generated from a list of pairs, and a few paired checks can fold into single assertions. They must still fail on the same conditions.